Several file-system helpers in the platform layer share their names with Windows API functions that the Windows headers probably define as macros: copying a file, getting and setting the current directory, and the path of the running executable. Code that includes both can break or call the wrong thing. These helpers need distinct names, and their behaviour must not change.

The header now declares platform::CopyFile, SetCurrentDirectory, GetCurrentDirectory and GetModuleFileName. In Windows builds these names are probably macros that expand to their A or W forms. Any translation unit that includes the Windows headers before this one would then have its declarations and calls rewritten out from under it. I could #undef the macros or depend on include order, but that is fragile and takes the names away from code that wants the real API. Renaming avoids the clash wherever the header is included. So I am using CopyOneFile, SetCurrentDir, GetCurrentDir and GetModulePath. GetModuleDirectory, RemoveFile and MakeDirectory do not collide, so they keep their names.

The contracts stay exactly as they are. GetCurrentDir still returns GBK with no trailing separator, and GetModulePath still returns the executable's GBK path. Every caller has to follow the rename. That includes the crash reporter's fault record and dump copy, the netcheck ini path, the carrier query's page file, startup's switch into "data", and the process-list test. Other Windows-named wrappers probably need the same treatment: message box, profile reads and console writes. The process-list test should still find this process by the image name it gets from GetModulePath. A unit that includes the Windows headers together with this one should build.